Today a child process can only be started with extra or replaced environment variables, in this process's working folder. Callers such as tests and probes sometimes need a child that lacks certain inherited variables, or that runs in a chosen folder. At present they have to call CreateProcessW themselves. The wanted outcome is that the shared child-process starter can also leave named variables out of the child's environment, with names compared without regard to case, and can start the child in a given current folder.

Right now ChildProcess builds a custom environment only when start.environment is non-empty. environmentBlock copies this process's environment, replaces entries whose names match a change ignoring case via sameName, and appends new ones. CreateProcessW always receives nullptr for the current directory. So a caller that wants a variable missing, or a different working folder, cannot get either. I'm adding removedVariables and currentFolder to ChildStart. environmentBlock takes the removal list as well and erases every matching entry after the changes are applied. Applying removal last means a name that is both set and removed ends up absent, which is the simpler rule to document. I reuse sameName so that removal compares names the same case-insensitive way that replacement does. The block must now be built when either list is non-empty. Otherwise a removal-only request would silently pass nullptr and the child would inherit everything.

For the folder, an empty string keeps the old behaviour by passing nullptr. Otherwise c_str() goes straight to CreateProcessW, and a bad folder surfaces through the existing fail(L"CreateProcess") path. Tests should pin down several cases: a removed variable is absent in the child even when its case differs from the parent's; removing a name that isn't present is harmless; removal alone triggers a custom block; and the child's current directory matches currentFolder.